Two headers each define MB_OK and the MB_ICON* constants on their own. A translation unit that includes both gets conflicting redefinitions and won't compile. These shared message-box style values should be defined once so both headers can be used together.

This header, which declares the message-box API and includes ce/user/window.h, currently defines MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK as constexpr UINT. The other header, which declares TIMECAPS and labels these as MessageBeep types, defines the same five names with the same values. Both are namespace-scope constexpr variables, so if one translation unit includes both headers, the names are redefined and the build fails. I'll move the five shared values into one small header, ce/core/mb_styles.h, and have both headers include it.

Guarding each definition with #ifndef won't work, because these are variables, not macros. Making one header include the other would pull in unrelated declarations. MB_OKCANCEL, MB_YESNO, MB_DEFBUTTON1 and MB_DEFBUTTON2 are used only here, so they stay. In the other header, the removed definitions get a pointer comment. The new header needs UINT declared before its use, which still needs checking. A test should include both headers in one unit and check the values, for example MB_ICONQUESTION == 0x20.